When `az account get-access-token` hangs, zelk hangs with it and never reports anything, because the token request has no time bound. The request should fail after a fixed time with a prerequisite error that tells the user to check that the az command works in a terminal.

Right now `az_token_on` spawns az with stdin null and both output streams captured, then blocks in `spawn_and_wait`. If az stalls, for example on a network call or a stuck credential cache, nothing ever returns. az asks nothing of the user here, so a 30-second cap (`kAzTokenLimit`) is generous. The spawn layer is getting a `time_limit` option that runs the child in its own process group, kills the whole group at the deadline and sets `timed_out` on the result. Killing the group matters because az probably starts helpers that keep the pipes open. If only the direct child were killed, draining the pipes could still block.

In this function I pass the limit and read it through `platform::env_milliseconds("ZELK_AZ_LIMIT_MS", ...)`, so tests can shorten it. I check `timed_out` before looking at the exit code. A killed process would otherwise look like an az failure with a signal, and the message would mislead. The message rounds the milliseconds up to whole seconds, so a short test limit never prints "0 seconds". A test should use a fake az that sleeps and pin down that this prereq error and its hint come back quickly.